The test source is out of step with the project's formatter settings. Running the formatter over it reflows code, which buries real edits under layout noise and lets every contributor's editor disagree. The file should read exactly as the formatter would produce it, with no change to what the tests do.

Right now the colour() helper in the TestTemplateEditor fixture spans four lines of braces and body. It repaints the editor's colour layer from findColorSpans over m_names with resetColor, and probably fits on one line within the configured column limit. The data row "a line broken inside a name keeps both halves" is also split, with its expected "FFFFF" pushed onto a continuation line, though the whole row fits. The formatter would join both. I follow its output exactly rather than pick a layout by hand, so that running it again changes nothing.

Nothing about behaviour moves. The input "crop", the position 2, the inserted "\n" and the expected "FFFFF" stay as they are, and so does colour()'s call. The neighbouring test sources need the same pass: joined or split calls, and sorted include lines. No new test is needed. The existing rows should pass unchanged, and a formatter check over the tree should report no differences.